When the command-line pager sends a message, it ignores the "AutoSign" preference, so the signature the desktop program's Send would append is missing. Its "SendUpperCase" handling also only capitalises plain ASCII letters and leaves accented Windows-1252 letters small. A page sent from the command line should come out exactly as the program's Send makes it: signed first, then in capitals. If signing is on but no signature is set, the message should still go out unsigned, with a warning.

Today main copies options.message and, when "SendUpperCase" is non-zero, maps only 'a'..'z' to capitals. Nothing reads "AutoSign" or "Signature". I plan to sign first and capitalise second, because that is the order the program's Send uses and it means the signature is capitalised too. I will check for an "AutoSign" value of exactly 1, build the signature with FormatSignature using clock.Now(), and append it. If the result is empty, I will call Complain and keep going, because a missing signature should not stop the page. For capitals I will use UpperCaseMessage from message_texts.h rather than the ASCII loop. It covers the code page's small letters, and any letter without a capital, such as sharp s or micro, stays as it is, so the length never changes.

The home test should write a "Vorla Pro.conf" with AutoSign=1, SendUpperCase=1 and Signature=--ann, then expect the queued text "HELLO--ANN" for Ann. A second config with AutoSign=1 but no signature should send "hello" unchanged and print "sent unsigned" on stderr.